The per-person schedule list code does not follow the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order. Long calls use hand-aligned continuation lines. Multi-parameter signatures wrap in the old aligned way. Sibling files such as the workplace schedule lists and the period store helpers are being brought into the same style at the same time. I want this file to match them, so that running the formatter leaves it untouched and future diffs show only real edits, not whitespace churn. Behaviour must not change.

Right now the file puts `period_store.h` before `period_register_print.h` in its include block, which is not alphabetical. In `TPSPersonList::Refresh` and `TPSWorkplaceList::Refresh`, the `RefillEntries` call opens its parenthesis and then drops every argument onto a new line. The lambdas passed to `PeriodJobDates` are aligned under the first lambda's column. The `focus` declaration in `TPSPersonList::Refresh` breaks before the `:` and aligns the `:` branch beneath the `?`. `TPSDayWorkplaceList::AddWorkplace` and `TPSDayList::AddDayWorkplace` wrap their parameter lists by aligning to the opening parenthesis. All of this is the old manual style. None of it matches what the formatter now produces for neighbouring files.

This is not a bug; it is a consistency need. The sibling lists file for workplaces gets the same treatment, as does the period helper file, where one-line function bodies are expanded to braces on their own lines. If I leave this file alone, the next formatter run rewrites it anyway and buries a real edit in noise. So the goal is to make this file look exactly as the configured formatter would emit it.

The rules I follow come from what the sibling files now look like. Includes are sorted. The first arguments stay on the call line, and further arguments get a plain one-level continuation indent instead of column alignment. When a declaration with an initializer is too long, it breaks before `=`, not after it. When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. The line limit looks to be around 120 columns, judging by the longest new lines. I could hand-tune each spot, but running the formatter itself is less error-prone and guarantees a clean check afterwards. So I let it decide where lines break rather than arguing with individual choices.

The edge cases are only about not changing meaning. The lambdas keep their capture lists: `[APersonID]` stays in the workplace refresh, and the empty capture stays in the person refresh. Argument order to `RefillEntries` and `PeriodJobDates` stays exactly the same, and so does the ternary choosing between `Items(-APersonFocusedID)` and `RememberedOrFirst(remembered)`. The two include lines only swap places. Both are project headers, and I'd expect neither to depend on the other having been included first, though that is worth a quick look when building. The parameter names and defaults of `AddWorkplace` and `AddDayWorkplace` are untouched, so the header declarations need no change.

Since nothing semantic moves, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing schedule tests pass unchanged. A format check over this file, if one exists, should report no differences. Rerunning the formatter should produce no further edits, which confirms the file is now stable under the shared configuration.